The smart search tool gives wrong answers in silence when the page vectors in the data folder do not belong to the library being searched. A semantic search then returns an empty result with success status, as if nothing matched. A hybrid search also runs on the lexical half alone, without saying so, whenever the vectors are missing or unusable. I want a semantic search against foreign vectors to fail with a clear message telling the user to rebuild with --build-vectors. I want hybrid to still answer but print a warning on stderr saying it used text search only, and why.

Today the semantic tool loads the index with `SemanticIndex::load(dataDir)`, runs the search and hands back whatever hits come out, plus `load_ms`. If the vectors were built for a different library, none of their page ids exist in this database. Every query yields an empty `results` array, and the exit status reports success. Hybrid loads the index the same way and passes `index.get()` to `hybridSearch`, which may be null. Nothing tells the reader that only the lexical half answered, and the load's reason for refusing is thrown away.

The root cause is that nothing compares the vector ids to the library's pages. I'll add a helper, `vectorsFitLibrary`. It prepares `SELECT 1 FROM pages WHERE id=?` and walks `index.ids()`, returning true at the first id that names a page. A fitting index usually stops at its first id, so the walk is cheap. A foreign index costs one lookup per vector. If no id matches, the vectors still fit when the library has no page at all, since an empty library legitimately answers nothing. If the statement cannot be prepared, I return true. The existing `notALibrary` check is the right place to report a broken library, not this one.

For semantic, I only run the check when the results are empty. A non-empty result already proves some id names a page, so the common path pays nothing. On an empty result with foreign vectors, I fail with the new message naming the data folder. For hybrid, failing would throw away a perfectly good lexical answer, so it keeps exit status 0 and writes a warning instead. I'm splitting the stderr write out of `fail` into a `warn` function so both paths share it, and `fail` keeps returning 2.

Hybrid needs two warnings. If the index did not load, the warning is the lexical-only prefix, then the existing no-vectors message with the folder, then the load's reason in parentheses. Getting that reason means passing a `QString` to `load` through its `why` pointer. If the index loaded but does not fit, the warning is the lexical-only prefix followed by the foreign-vectors message. In both cases the index is still handed to `hybridSearch` as before. The local becomes non-const only incidentally.

Other parts probably change alongside: the builder stamping the model and the loader refusing vectors made with another model. Those refusals arrive here as a null index, and hybrid's warning now names their reason. A fitting index should produce no extra output, so the library the vectors were built for stays silent on stderr.

The test should pin four behaviours. Hybrid without vectors exits 0 with stderr starting with the lexical-only prefix and the no-vectors text. For a copy of the library with every page id shifted far away, semantic fails with the foreign-vectors message. On that same copy, hybrid exits 0 with the lexical-only prefix followed by the foreign-vectors text. Semantic on the original library exits 0 with empty stderr.